The video mode of the offline renderer writes every frame of a stretch with its music, but the file it produces has no chapters. It also ignores the motion blur and supersampling that the still and sequence modes now honour, and it always uses ffmpeg's default codec quality. Users who make videos want three things here: chapters marking the scenes of the stretch, frames that look the same as the PNG output when blur or supersampling is asked for, and the codec, CRF and preset they choose passed on to the encoder.

Right now RenderVideo opens a VideoPipe from the settings and starts a VideoCapture on the pipe's descriptor. For each frame it calls capture.Add with the frame's time and updates the progress bar, then finishes the capture, closes the pipe, and reports the per-stage times from capture.Times(). This overlapped pipeline draws one frame while the previous one is being read back and encoded. That only works when a frame is a single draw. A motion-blurred or supersampled frame is made of subframes that must be summed or reduced before anything can be written, so the overlap cannot carry it. The stills and sequence modes already go through Exposure::Take, built from ExposureOf(options). The video mode is the one that has fallen behind.

I'll keep both paths. When options.motionBlur > 1 or options.supersample > 1, frames are taken whole through an Exposure, one after another, and each buffer is written with video.Write at exposure.FrameBytes(). Otherwise the overlapped capture stays as it is, because it is the fast path for plain frames. Sending everything through Exposure would be simpler, but it would throw away the overlap in the common case for no benefit. I'll split the two paths into WriteOverlapped and WriteExposed. They share one contract: they return false once ffmpeg stops taking frames, and they count written frames in `done`. One edge case is that the read-back can fail to start, and that code has already printed its own message. In that case `done` is set to -1, so the caller skips "ffmpeg stopped taking frames" and finishes the progress bar at 0, not at a negative count. The pipe still has to be closed on every failure. Success now depends on the writer's result and on video.Close().

Whole frames have no drawing, reading-back or encoder-wait stages to report. ReportDone will take a pointer to CaptureTimes and print the stage breakdown only when one is given. The summary line with frames, music seconds and fps stays for both paths.

For chapters, ffmpeg reads metadata from a file. ChaptersOf(options.from, settings.seconds) and ChapterMetadata produce the text. I'll write it to a temporary file made with mkstemp in the temp directory and unlink it in a destructor, so it disappears on every return path. The settings carry its path in chaptersPath. If the file can't be made or fully written, I report why and fail before ffmpeg is even opened. A partial write counts as a failure, not as truncated chapters. Because the chapters path has to be filled in afterwards, the settings stop being const. Settings also starts copying codec, crf and preset from the options.

Other places need to change or be checked as well. VideoSettings and VideoPipe must learn the new fields and pass them to ffmpeg, probably with chapter metadata mapped from the extra input. ExposureOf must be visible to this file. The production's Width/Height are the output size, so Exposure needs those dimensions even when the drawing is larger. I should check that Exposure::Init sizes its reduction accordingly.

Tests should pin down a few things. A blurred or supersampled render writes the expected number of frames, with no stage line in the report. A plain render still reports the stages. The chapter file is removed after both success and failure. A closed pipe mid-render reports "ffmpeg stopped taking frames" exactly once, and a failed capture start does not report it.